Two start-up problems. First, a broken input configuration for an input method the player has not chosen goes unnoticed until someone picks that method, and only then does the game stop. Every method's configuration should be checked before any window shows, and the first fault should stop the game with the same message the chosen method would give. Second, when a whole folder of sound files is missing, the console gets one line per file. Such a folder should be reported in one line. Other failed files and speech keep their own lines.

Today `InitLogic::loadInputs` loads the accessibility references from `data/Accessibility.fbs` and `data/accessibility`, then loads each input of the method named by `Setting::kInputMethod` into the context's controllers. It calls `Util::fatal` on the first failure. That check is tied to the chosen method and to `m_context`, and it always aborts, so set-up cannot reuse it to test the other methods. `loadSounds` prints one stderr line per sound that fails while sound is on. Speech is worded as `speech "..." why` and files as `source: why`, through `soundNotLoaded`.

For inputs, I will move the body into a free function declared in the header. It takes any `Input::InputControllers` and a method name, and returns the first fault as one line, or an empty string when everything loaded. It keeps the "Failed to load the accessibility references: " prefix and otherwise passes on `controllers.loadError()` unchanged. `loadInputs` then becomes a call plus `Util::fatal` on a non-empty result, so the chosen method behaves as before. Set-up can build a separate controllers object with the same action handler, font names and schema, and run every entry of `kInputMethods` through the same function. Returning a string instead of calling fatal inside keeps the decision with the caller. It also avoids a second copy of the loading rules, which could drift from the one the start-up state uses.

For sounds, I will gather two things in the loop. The first is the source of every non-speech entry, collected before trying to add it, so the report knows how many files each folder had. The second is the `(source, error)` pairs for the files that failed. Speech keeps its immediate per-entry line with the same wording, because it is not grouped by folder. After the loop, a helper in a new `SoundLoadReport` header turns the files and faults into lines: one line for a folder where no file loaded, and one line per fault otherwise. `soundNotLoaded` is then unused and goes.

Edge cases: with sound off, the loop continues before recording any fault, so the fault list stays empty and nothing is printed, as now. Files are still recorded, which is harmless. A folder where some files load and others fail must still list each failure. The exact text of the per-file lines and the folder line now comes from the helper, so I need to check that its wording still says the game plays on without the sound. The header also needs the `InputControllers` include for the new declaration.

Tests should pin down the sound report helper as a pure function. A folder where every file fails gives exactly one line. A folder with partial failures gives one line per failed file. No faults gives no lines. Faults from two different folders stay separate. For inputs, the new function should return an empty string for a valid method, the controllers' error for a bad file, and the prefixed message when the references fail to load. Set-up should fail on a fault in a method that is not the one selected.